Control painting code draws its lines and bevels by calling SImage's HLine, VLine and Bevel2 directly, and this is spread across many controls, EditLine's caret among them. The controls should go through one shared control-drawing entry point, so that line and bevel drawing behaves the same everywhere and can be changed in a single place.

Right now EditLine::OnPaint draws the focus caret by calling part.VLine at std::min(cx, part.w - 1), from oy to oy + step, in the window-text system colour. The other controls do the same thing: Slider2's track and thumb, PushButton's default frame, BaseButton's Triangle and Frame, CtlPaint's Edge, Pressed and Etched, and ToolBorder's bevel all call SImage line and bevel primitives directly. I want every one of those calls routed through a CtlDraw helper that takes the image as its first parameter, followed by the same arguments in the same order. That keeps each call site a mechanical change. Keeping the direct SImage calls would leave the drawing logic scattered across controls, so that is not an option.

In this file I include ui/controls/CtlDraw.h and swap the caret call. The arguments stay identical, including the clamp to part.w - 1 that keeps the caret inside the line part, and the caret conditions are unchanged. The helper will probably need to clip, and its end coordinates must stay exclusive the way SImage's are. A test should pin down that the caret pixels are identical before and after, with the caret at the last column as the case to check.